Today the desktop media controls and the now-playing display only know the title of the feed that is playing. Nothing says where the feed is or what kind it is, and other parts of the app cannot ask what is currently loaded. There is also no stream volume or mute. Users want to set the volume, have it remembered across launches, and control it from the desktop media controls too. The place and type of the playing feed should come from its remembered recent or favourite.

Right now the shared player publishes now-playing info with only the title, elapsed time and duration. It remembers the published title but not the stream it belongs to. It has no notion of volume: each new player made through the backend in replace() plays at whatever the backend defaults to. The only signal it emits is stateChanged.

For the description, I give the shared player a describer callback (a std::function from stream URL to an optional FeedRecord). The app wires that to the library's lookup of a recent or favourite by stream URL. I use a callback rather than handing the player the store, so the player stays free of the library. Publishing records the item's URL alongside the title and fills place and type from the record when there is one. currentFeed() returns the describer's record first. Failing that, it builds a minimal record named after the published title, but only when the current URL is the one that title was published for; otherwise it uses the URL text. Before any stream it returns nothing.

Volume lives on the shared player so it outlives individual players. setVolume clamps to 0..1 and ignores no-op calls. Both setters push effectiveVolume() to the current player, and replace() must apply it to each new player. Mute keeps the stored volume intact, and both setters emit volumeChanged only on a real change. Tests should pin down that a muted player gets 0 and unmuting restores the level, that out-of-range values clamp, that a later player inherits the volume, and that currentFeed falls back correctly.